Every event on ReporterFanOut is forwarded to its registered reporters by its own hand-written loop in the source file. That makes seven copies of the same code, and each new Reporter event needs another one. I want the forwarding kept in one place, with no change to behaviour, so that adding an event is a one-line job and the loops cannot drift apart.

Right now ReporterFanOut declares seven overrides in the header: run_started, problem, expectation, file_written, note, crashed and run_ended. Each is defined out of line and loops over reporters_, calling the same method on every reporter with the same arguments. The only difference between them is which member is called and its parameter list. note takes two arguments, a string and a NoteLevel. The others take one const reference.

I plan a private variadic member template, tell, in the header. It takes a pointer to a Reporter member function plus the arguments, and calls it through ->* on each reporter in the order they were added. Each override then becomes a one-line inline body. Virtual dispatch still happens through the member pointer, so each target's own override runs. I keep the Event and Given packs separate, so the pointer's parameter types are deduced only from the pointer and do not clash with what the caller passes. A macro would also work, but it is harder to read and debug. Then the seven definitions come out of the source file, leaving problem_from_message there. A test should check that every event, note's level included, reaches every added reporter in insertion order.